The prompt about unsaved changes words its whole question separately at each caller (closing, opening, starting a new design). It should be worded one consistent way and offer Save beside Generate.... Starting a new design should reset the file state the same way opening does, not through a separate hand-written path.

Today OnNew checks IsBusy, then asks KeepOrDropChanges with a full sentence, "Generate it before starting a new design?". It then empties the document with ReplaceAll under "New design", marks it unmodified and calls m_files.Restored() to mean "no file". closeEvent passes its own sentence too, and Open builds yet another. Because each caller supplies a finished question, the prompt cannot be reworded or given a second choice in one place. The dialog also reaches into the document manager's bookkeeping to clear the file.

I'll have callers pass only the action: "closing" here, "opening %1" in Open. KeepOrDropChanges can then build the question itself and offer Save beside Generate.... Qt has no Save As button, so Save All stands in for Generate. Starting a new design moves into the manager as m_files.New(), and OnNew keeps only the busy check. That way the manager decides what "no file" means, including the caption, which now follows file ties rather than the clean state alone. I still need to check that New() asks about changes before it replaces the document. Tests should answer Save All where they meant Generate..., cover Cancel leaving the window open, and check the caption after a new design.